Pressing Enter in our custom dialogs is left to the default dialog handling, so it does not reliably do what the dialog's confirming button does. Each settings dialog also places its own styled buttons by hand. Wanted: Enter (keypad Enter included) confirms the way the dialog's main button does, and dialogs get one common way to add those buttons and handle their clicks.

CQVDialog intercepts a few window messages in event(), for example the one that leads to OnOK(), but it has no keyPressEvent override. Return and Enter therefore fall through to QDialog's handling, which knows nothing about the dialog's own skinned buttons. Clicks on a general button arrive as message 1227 (qvmsg::kButtonClicked), and probably each dialog routes them itself. I am adding a virtual OnEnterKey that defaults to false, so dialogs that don't override it keep the platform behaviour. I'm also adding a virtual OnButtonClicked(controlId) that event() calls for 1227, and AddGeneralButton, which builds the button through MakeGeneralButton with the label at (25, 10), moves it to (x, y) and shows it.

Edge cases: Qt::Key_Enter from the keypad carries KeypadModifier, so I mask that out. Any other modifier, like Shift+Enter, is passed on unchanged. A dialog whose OnButtonClicked returns false falls back to QDialog::event. Tests should cover plain Return, keypad Enter, Ctrl+Return being ignored, and a 1227 message reaching OnButtonClicked with the control id from wParam.